Every image plug-in repeats the same exported GetPicture body. That body checks the arguments, clears both outputs, decodes, and hands the blocks over only on success. Copies can drift, and a fix to one can be missed in another. The PNG plug-in, like the others, should share one common entry-point behaviour and keep only its own decoding step.

Right now the PNG plug-in's GetPicture has its own inline checks. It rejects a null buf, a negative len, a null info or bits, or a flag other than NORVANE_PLUGIN_FLAG_MEMORY with kBadArguments. Then it nulls *info and *bits, builds an OutputPicture and a PngJob, and runs Decode. It calls ReleaseJob and releases the picture only when the status is kOk. At least one other plug-in carries a near-identical copy. I am moving that shared body into the common plug-in support code as a function that takes a decode callback. The callback is a plain function pointer taking (data, length, OutputPicture&), which fits a stateless per-format decoder.

PNG's Decode works on a PngJob, not on the buffer, so I need a small adapter in the anonymous namespace. It fills the job, decodes, and always calls ReleaseJob before returning the status. The rest of the behaviour should stay as it is: ReleaseJob runs on every path, the argument rules are unchanged, and outputs are set only on success. Tests should pin bad-argument rejection, nulled outputs on decode failure, and a successful PNG round trip. The test helper Pattern is being shared in the same change.